Opening the main window feels slow. Before the page even begins loading, startup blocks while the window icon is looked up in the icon theme, which delays the web content's process. The page load should get going sooner, with the window still getting its icon before it is shown.

Right now create_window sets the minimum-size geometry hints and then immediately calls set_window_icon(win). Only after that does it add the web view, connect the delete-event and destroy handlers, and call webkit_web_view_load_uri with "orvix://app/index.html". The icon theme lookup is probably synchronous and comparatively slow, so everything after it waits, including the load request that starts the page's process. Moving the call so it runs right after webkit_web_view_load_uri lets that process spin up while the main thread resolves the icon. The icon is still set before gtk_widget_show_all and gtk_window_present, so the window never appears without it.

I don't want to make the icon lookup asynchronous or defer it to an idle callback. That adds complexity, and the window could flash without an icon. A short comment at the new call site will keep someone from moving it back next to the other window setup. set_window_icon only takes win, so the new order should not matter to it. A test would check that the window still has an icon once presented.